The month's check of the sent files currently has to read the entries file again after it is written, and sum the ledger with a separate database query. This file is the largest of the set, so doing that twice is costly. The check should instead be done while the file is written, and use the ledger sums from the same line reading that produced the file, so the month's export finishes sooner.

Right now AccountingEntriesFile::write() builds a StreamingXmlWriter and walks the line source to produce the XML. Nothing outside the writer ever sees those bytes, and the line source's per-class totals go nowhere. To check the file while it is written, the writer needs a sink that receives every byte, in order, after each write to disk. The entries file has to hand its caller's sink to the writer before writeOpening runs, because the sink has to be set before the first write. The totals come from EntryLineSource::ledgerTotals(), which I read once write() has gone through every entry and kept in m_ledgerTotals. A source that keeps no totals returns nullopt, and then ExportRun falls back to summing the ledger on its own.

I store the optional after writer.save() and before items.finish(). The early false return for a month with no entries leaves the totals empty. An exception or a cancel never gets as far as storing them. A test should check that the sink gets exactly the file's bytes, and that the stored totals match what the source reports, with lines of codes no section writes still counted.